The host prints a "state" line whenever the control's state changes, but a game that starts as soon as its window is made can skip past its loading state before anything is printed. The first state the control is in should always be reported, so a reader sees a game loading before it runs.

In RunPage I load the params, set the script handler, and call createWindow. Then I enter the loop, which calls dispatch and reads library.state each pass, with lastState starting at -1 so the first reading always prints. The trouble is that createWindow can start the game right away. By the first dispatch the state may already have moved on from loading, so the loading state is never printed. The fix is to read the state once before createWindow, print it as "state …" with StateName, and start lastState from that value instead of -1. I also change lastState from int to fv_state to match what library.state returns.

The loop should keep printing only on a change. It should no longer repeat the state it started in, because lastState now holds that value. I still need to check that the loop compares lastState the way I expect.

A test should start a page whose game begins at once. It should check that the output starts with the loading state and then shows the running state, with no duplicate first line.